On the Sybase and MS SQL servers, the library queries write string literals in double quotes, such as isnull(Email,"..."). Whether they are read as strings or as identifiers depends on the ODBC driver's default for quoted identifiers, so the queries can break on some setups. Every server connection should behave the same way, independent of driver defaults, and a failed setup step should be reported instead of ignored.

Today DbSession::open, after db.open succeeds, only special-cases the SQLite history database. For driver Sqlite with kind MssqlKind it runs PRAGMA synchronous=NORMAL and discards the result. Server connections get no per-session setup at all. That leaves QUOTED_IDENTIFIER at whatever the driver picks, and when it is on, a double-quoted literal in the library SQL becomes a column name. I'll pull the choice of what to run on a fresh connection into one pure function, SessionStatements(settings), which returns an ordered list. For DatabaseDriver::Server it returns SET QUOTED_IDENTIFIER OFF, for both sybase and mssql. For the SQLite history it returns the pragma, and for the SQLite library it returns nothing. The existing comment about not using WAL goes with it. open() then runs the list through QSqlQuery and calls fail on any error, with the kind in the message. That is a deliberate tightening, because the pragma's failure used to be silently dropped.

Keeping the list separate from execution makes it testable without a server. A data-driven test should check all four driver and kind combinations. A second test should open a temporary SQLite history and read PRAGMA synchronous back as 1 (NORMAL, not the FULL default). That proves the shared open path really executes the statements. The header needs a declaration that explains the ordering and the reason for the server statement.